Sorting the enhanced grid by clicking a title is not part of undo. The grid keeps its own separate list of previous sorts, so the undo journal that records edits knows nothing about sort changes, and undo cannot step back through sorts in order alongside other changes. Each sort should go into the grid's undo journal and record the sort it replaces. Drags, resizes and missing fields must still record nothing or exactly one entry, as now. The grid tests should check the sort history by reading that journal, using the reorganised header locations.

Right now the grid exposes `Ordinamenti()`, a sort history whose `Voci()` returns `VoceOrdinamento` pairs of field and direction. The tests read it directly. After three title clicks they expect `{"", "UP"}`, `{"ComunePF1", "UP"}`, `{"ComunePF1", "DOWN"}`, meaning each sort recorded the one before it. Dragging or resizing a column must leave it empty. A resize-cursor click followed by `OrdinaColonna` must leave one entry, and so must sorting when a field is missing.

The trouble is that this history lives apart from the undo journal. Edits go into the journal, but sorts go into this private list, so the real order of sorts and edits is lost. One undo mechanism cannot replay them. I want the sort to be one more kind of journal entry, so the grid keeps no parallel bookkeeping. I could keep the separate list and copy each entry into the journal as well. That would give two sources of truth that can drift apart, so I'd rather drop the separate list.

In the test fixture I will add a helper, also called `Ordinamenti()`, that walks the grid's journal from `Giornale()`. It goes row by row up to `RecordCount()` and keeps rows whose kind in column 1 is `undo_Ordine`. For each one it decodes the payload in column 4 with `LeggiOrdine` and returns `QPair<QString, QString>` values, oldest first. If the grid has no journal, the helper returns an empty list and does not crash. That matters for the tests that expect nothing was recorded.

One edge case affects the expected values. The first sort starts from no sort field, and in the journal that empty field comes back as a single space, not an empty string. This probably happens because the encoding cannot hold an empty value. So the first expected entry becomes `{" ", "UP"}`, and I will note it in a comment so it does not look like a typo. The drag and resize cases still expect an empty history. The resize-cursor case and the missing-field case still expect exactly one entry. Those counts now come from journal rows of the sort kind, so any edit rows in the journal do not inflate them.

Beyond the test, the grid itself has to write the sort entries into its journal and stop keeping the old list. The headers also move: grid headers go under a `griglia` subfolder, and the undo table and undo-entry headers go under `modifica`. This test's includes have to follow them, and other files including the same headers probably need the same update. That still needs a look across the project. I also need to confirm that `LeggiOrdine` returns something I can dereference, since the helper uses `*` on its result.

The test should pin down three things. First, a sequence of title clicks leaves journal entries in chronological order, each holding the sort it replaces. Second, an empty previous field is stored as one space. Third, column drags and resizes add no sort entries, while an explicit `OrdinaColonna` or a sort over a missing field adds exactly one. The other checks, on `CampoOrdine`, `Ordinamento`, the current row and the title arrow, stay unchanged and show that the sort itself still behaves as before.